The store's file-writing code assumes a single thread. We now want to let several threads in one process write objects, packs and zip entries at once. Today the temp-name generator and the "deferred writes not yet synced" flag are shared by the whole process, so threads contend on one generator. Worse, one thread's sync can clear the flag and leave another thread's deferred writes unsynced. Each thread's synced write must still cover its own earlier deferred writes, and concurrent writers must not corrupt shared state.

Right now `temp_name_engine` returns a function-local static `std::mt19937_64`. `write_file_atomic` sets the global `g_unsynced_writes` after a `Durability::deferred` write. `sync_deferred_writes` calls `syncfs` on the parent's filesystem when that flag is set and then clears it. With more than one thread this breaks in two ways. Calling the generator from several threads at once is a data race. The flag also lies across threads. Say thread A's syncfs starts, thread B finishes a deferred write and sets the flag, and then A clears it. B's next synced write then sees no pending work, and its deferred write is never covered.

I could guard both with a mutex, or use an atomic counter or generation number for the flag. But the comment already describes an ownership model: a synced write covers the deferred writes that came before it. That contract is naturally per caller. Making both thread_local fits that model. Each thread seeds its own generator once, which keeps the point of the existing comment that a random device is too costly to set up per file. Each thread also tracks only its own unsynced writes. A syncfs from one thread may incidentally flush another thread's data, but that is harmless. The cost is one random_device per thread, which is acceptable.

Other modules have the same single-thread assumptions: the pack name generator, the lock's random suffix and held-lock map, the pending object batch, and the deflater and its scratch buffer. I'm moving those to thread_local too, and the repo lock gets an in-process gate so threads queue on it instead of polling. A test should run two threads doing deferred writes followed by a synced write, and check that each thread's flag is independent. It should also run many threads writing concurrently and check that no temp names collide and that every file lands intact.